A knob can end up with the wrong film strip. While JUCE builds the slider it calls resized() before the knob has any size, and that call picks the smallest strip. Until the knob is actually sized it should keep the strip it already has, and once it is sized it should get the right one.

Right now Slider::resized() computes twiceSide as twice the smaller of the width and height. It compares that against the small and large assets::getKnobStrip strips and sets filmStrip to small, medium or large. Only after that does it call juce::Slider::resized(). When JUCE lays out a knob that has no size yet, twiceSide is zero and the choice is made from nothing, so it is meaningless. I move the base-class call to the top so JUCE's own layout always runs. Then I return early when getLocalBounds() is empty, which leaves filmStrip on whatever strip it held first.

I prefer this to clamping twiceSide or adding a special case inside the comparisons, because a knob with no size has nothing to measure. A test should check that a zero-sized knob keeps its first strip, and that setting real bounds afterwards picks the same strip as the size rules give. The new getKeyMapper accessor in the header probably comes from separate test needs.